Looking up a point by tick in the test data is slow on large recordings: every call steps through the walked range one point at a time until it reaches the tick. When ticks only ever rise and the walk visits every point, this lookup should take logarithmic time. It must return exactly what it returns today, for every flag combination and range bound, since callers depend on its preceding/following rules.

Today `FindPointByTick` builds a `RangeWalk` over `viewPeriod`, `start` and `endTick`, then steps through it. It returns a point whose tick matches exactly. At the first point past the tick, it returns the remembered preceding point if `takePreceding` is set and one exists, otherwise that point if `takeFollowing` is set, otherwise nothing. That is linear per call. When ticks rise (`ticksRise_`) and the view visits every point (`WalkVisitsEveryPoint`), the walked points are a sorted, contiguous slice of `Points`. So I can binary-search instead, guarded by that condition, and keep the walk as the general fallback. I bound the slice with `lower_bound` on `start->Tick` and `upper_bound` on `*endTick`. If `*endTick` is below `start->Tick`, the range is empty. Otherwise I `lower_bound` the sought tick inside it.

The edge cases are these. Nothing at or above the tick means failure, which also holds when only lower points exist. An exact match wins over the flags. With no point before `at` in the slice, preceding is not available and following decides. Finding `start` by its tick probably assumes ticks are unique, which needs a look. The test should compare against the rule applied over the walked points, at each point's tick, tick−1 and tick+1, with all four flag combinations.